In photo mode, the image tracer always stacks colour layers in the same fixed order, whatever the image looks like. On an image whose main area is light, darker details end up painted underneath brighter layers. This hides them or makes the result look wrong. Photo-mode layer ordering should depend on the brightness of the largest layer: keep dark-to-light when that layer is dark, and paint brightest-first when it is light.

Photo-mode tracing emits shapes grouped by colour layer, and the order of those groups decides what ends up on top. The current ordering probably runs from dark to light no matter what. That suits a dark background, which gets painted first and covered by lighter detail. On a light background it fails: the dominant light layer lands last and buries the darker shapes beneath it. I want to base the order on the luma of the largest layer, meaning the one covering the most area. If that layer is dark I keep ascending luma. If it is light I reverse to descending, so the brightest layer comes first. A per-shape reordering would also work, but it would break the grouping by layer and the parent relations that the post pass builds. Flipping the direction of the layer sort is the smaller change. Ties and mid-grey largest layers need a threshold, probably halfway along the luma range. It still needs a look whether any gradient or non-photo path depends on the current order.

The test builds a 48×32 grey image. It has a background at 20 or 230, a 120 block, and a block at whichever extreme the background is not. It traces with photo set and collapses consecutive shape colours into a paint order. It expects 20,120,230 on the dark background and 230,120,20 on the light one. That pins the order as a function of the dominant layer's luma.